When a JPEG 2000 file is loaded, the memory budget counts only the finished bitmap. The decoder holds much more at its peak: the file's own bytes and a 32-bit integer for every sample of every component. As a result, large JPEG 2000 images can pass the per-image and run limits while using far more memory than was claimed. The claim should cover what decoding really holds.

Today, after the header is read, `LoadFromStream` calls `AdmitImage` with the width and height. That admits and claims the image only as 32-bit pixels. But openjpeg keeps every component as `OPJ_INT32` samples at the component's own `w` × `h`, and the input buffer stays alive until decoding ends, so the true peak is the components, plus the bitmap they become, plus `input.size()`. I want to keep the size check separate from the claim. I'll call `CheckImageSize` with the same limits, then `ClaimBytes` with the full peak. That claim is the sum over `numcomps` of w·h·4, plus `DecodedImageBytes(width, height)`, plus the file size. I'll sum in `uint64_t` so large products don't wrap. Component dimensions may differ from the image's when subsampling is used, which is why I sum per component rather than multiplying the image area by the component count. The claim must come after `Plausible` and before `opj_decode`, so an image that is too costly is refused before any memory goes out.

The PNG and HEIF readers get the same treatment, and graphics report `HeldBytes` virtually. The limits test should then expect that a JP2 claim is at least the bitmap, plus the file, plus four bytes per sample. It should also check that the budget's held total matches the claim.